Parsing number-heavy JSON, such as coordinate and mesh arrays, spends too much time finding where each run of digits ends. Most numbers are a handful to a dozen or so digits long. The current scan handles a few bytes one at a time and only then uses a 16-byte vector loop, which needs 16 bytes left in the buffer and exists only on SSE2 builds. Typical number lengths should be scanned in fewer steps, on more targets, and with exactly the same stopping point as today.

Today `digit_run` checks up to four bytes by hand. On SSE2 it then loads 16 bytes at a time, clamps each byte between '0' and '9' with min/max, compares the result to the original, and returns at the first mismatch. Any tail goes through the scalar `digit` loop. A 5 to 15 digit number, which is common for coordinates and ids, pays for the four scalar steps and then either a full 16-byte load or more scalar bytes. On non-SSE2 builds everything is scalar. With other work making whole arrays of unclaimed numbers skip through `valid_number`, this scan now sits on the hot path.

I'll replace the prefix and the SSE2 loop with an 8-byte SWAR loop on little-endian targets. I load with `memcpy`, XOR with '0', and treat a byte as a digit when its high nibble is clear and adding 6 leaves bit 4 clear, which means a value of 9 or less. A byte with its high nibble clear is at most 0x0F, so adding 6 can't carry out of it. Only bytes that are already flagged, such as 0xFA and up after the XOR, can carry into their neighbour. Taking the lowest flagged byte through `ctzll >> 3` therefore stays correct, because the false flag always lands above a real one. This only needs 8 bytes left, works on every little-endian target, and needs no intrinsics. Big-endian builds fall back to the scalar loop, which is correct but slower. The `<cstring>` include is for `memcpy`.

Tests should compare against a plain scalar scan. They should cover runs of length 0 to about 20 ending at each byte offset within a word, the neighbours '/' and ':', bytes 0xCA to 0xCF right after digits (these produce the carry case), and buffers that end mid-run with fewer than 8 bytes left.